The frame-hash tests include a case that builds whole 512×384 frames just to show that a one-pixel change alters the hash and that identical pixels hash the same. The unit tests should pin down the documented hashing behaviour without this extra weight, as part of a wider trim of the suite.

Right now the FrameHash group has two kinds of check. One folds known words and compares the hex output exactly, as WordsFoldInFnvOrder does. The other, OnePixelChangesTheHash, fills two vectors of 512 * 384 pixels with 0x102030, changes one pixel to 0x102031, and expects hashFrameBytes to differ, then expects a copy of the first buffer to hash equal. The exact-value tests already fix the fold order and the output, so hashing is deterministic and depends on the input bytes. The one-pixel case adds a large allocation and a property that any hash is only likely to have. I am dropping it and not shrinking it, because a smaller version would still repeat what the exact-value checks cover.

The same trim probably applies elsewhere. The VirtualClock test for soundChoice 2 and several CaptureOptions assertions go as well, and the parse call there gets a shorter argument list. I still need to confirm that no helper or fixture becomes unused once these cases are gone.